The benchmark programs print times and an engine/raw ratio, but nothing tells a reader what those numbers mean, how each one was measured, or what a good value is. That lives only in header comments of the source. Running a benchmark with --help (or -h) should print its usage and a guide to reading the figures. That same guide should follow every run, and unknown options should be rejected.

Today each benchmark's main hands argc and argv straight to the Files helper in the shared bench header, and Files treats the first argument as the dictionary folder. So "--help" would probably be taken as a folder name. The only explanation of the figures is the opening comment of each source file. That is invisible to whoever runs the binary, and the two benches describe it differently. The ratio explanation is the same for every bench, so it belongs in the shared header as one string, kReading. What is specific to each bench (what is measured, which engine calls, CPU or wall time, the targets) stays in a per-program usage string that I pass in.

I'll add HandleOptions, to be called first in main, before Files creates anything. It scans every argument. --help or -h prints the usage and the reading note, then exits 0. Any other argument starting with '-' gets an "unknown option" message and the usage on stderr, then exits 2. Plain arguments pass through untouched, so "FOLDER walk" keeps working. A folder whose name starts with '-' would now be refused, which I accept. Each bench also appends kReading after its targets line. A test should check the exit codes and that a folder argument still reaches Files.